The record-manager edit windows damage data on save even when the operator touches nothing. A number shown with fewer decimals than it holds is saved rounded to what is shown. Text such as "1,5" is quietly read as 15. Every text box stops at 50 characters, and a longer stored text is cut when the record is saved. A date that was never set, or stored text that cannot be read as a date, does not come back unchanged. Saving should keep every stored digit, character and date as it is. Input that cannot be read should be refused with a clear reason.

The generic edit window builds its inputs from an EditWindowDef, and every input turns a stored value into something on screen and back again. Number inputs for money, price and quantity take their display from the data module's formats, and what they save back is probably the rounded text they show. So 1.2345 shown as "￥1.23" goes back as 1.23 on any save. Text boxes probably carry one fixed 50-character limit, and QLineEdit's setText cuts to maxLength, so a longer stored address is lost on load. Date inputs probably always produce some date, so a NULL date or an unreadable stored text gets overwritten.

The fix I want keeps each value apart from how it is shown. The number edit holds the full double it was given or that was typed. The display format is only used to render it, when it is loaded and when the box is left. Its value() returns the held number, never the reparsed display text. That is also why the number input should pass Integer, Amount, Price and Money through to a NumberEdit rather than a spin box. A QDoubleSpinBox's decimals would again round what it stores. For whole-number inputs, a stored fraction must go back as it came, and only a true whole number binds as an integer.

Parsing must refuse input rather than guess. A thousands separator in the wrong place, two decimal points, or a fraction in a whole-number input each gets a distinct reason. The reasons mention 千位分隔符, 不是正确的数字 and 整数 respectively. The message starts with the field's label with its padding spaces removed, for example "数量：". On refusal the window stays open, focus moves to the offending input, and the typed text stays in the box. A correct "1,500" must then still save as 1500. The edit needs a problem() that reports this, and the save path must check it before writing.

For text, the typing limit should come from the column's declared length, 255 for the address and 50 for the name, not from one fixed number. A value that is already stored longer than its column must still be shown and saved whole. So the limit can apply to typing but must not cut a loaded value. For dates, an input the operator has not set should give back exactly what was stored. That means NULL stays NULL and is shown empty, a valid date stays, and on SQLite a text such as 下月初 is shown as text and saved unchanged. Merely passing focus through the date must not count as setting it.

Other windows share these inputs. The house, owner and parking editors have their own tests, covering long owner texts, contract dates never set, and prices with a misplaced separator. The house rules that write dates still need a look, so they do not invent a date for one never set.

The tests in this file should drive a facilities list built purely from data, with the quantity editor varied. They should check several things. An untouched quantity is saved unchanged after another field changes, and its shown text equals formatNumber with the matching format. Typed decimals survive leaving the box and saving, with the expected display afterwards. Each unreadable form is refused once with the right reason. Long texts are kept, and new texts are capped at their columns. Dates never set stay as stored. None of the other checks should raise a message.